Shutting down the phone link does not wait for the threads it started. Stop returns while the accept thread, session threads or approval waits may still be running and touching the link or the video pipeline. A phone that disconnects and reconnects at once can also start a new session while the old one is still tearing down the decoder. A phone awaiting approval that sends half a frame can hold its thread indefinitely. Shutdown should be able to wait for every link thread, a returning phone should always get video, and a stalled approval wait should end on its own.

Today AcceptLoop and the session threads are launched with std::thread and detached, and nothing counts them. When the app tears down, Stop closes sockets, but a detached RunSession can still be in Stream or WaitForApproval using the VideoPipeline or the PhoneLink itself. I want a simple live-thread count guarded by its own mutex and condition variable. ThreadStarted is called before each spawn, ThreadEnded when a thread leaves, and WaitForThreads(ms) waits until the count reaches zero and returns false if it does not. The increment has to happen before the thread is created, and it has to be undone if std::thread throws. That applies both in Start and in the accept loop. Session threads get a thin SessionThread wrapper, so ThreadEnded is the very last thing that touches the object. Joining is not an option because the threads are detached by design.

Shutdown also races with accept. JoinHelloWait should return 0 once running_ is false, so no new session starts after Stop has swept the hello queue. AcceptLoop then breaks out of its loop instead of returning, so it still reaches ThreadEnded.

For the reconnect case, the slot held in activeSocket_ is freed too early or too late. I'll add activeEnding_ and a slotFreed_ condition variable. The ending session tears down the video in an EndSession step, then frees the slot and notifies. A newcomer waits a bounded time (kEndingSessionWait) rather than sharing the decoder. While waiting for approval, frames are read through ReadWaitingFrame on top of ReadFrameWithin. Each frame must arrive whole within 2 s, and the read checks running_ at least every 100 ms so Stop isn't delayed. Tests should check several things. A partial frame closes the connection after about 2 s with no DENY. An oversized frame closes it at once. Stop ends a stuck wait quickly with a timeout DENY, and WaitForThreads then succeeds. A phone that reconnects right after disconnecting gets video.